Loading a Touchstone file should refuse anything that is not a plain file of sensible size, and never read without bound. Today the size check comes only after opening, so a device such as /dev/zero, which may report no size, can probably be read endlessly. The refusal messages should match those for sweep and settings files.

Today TouchstoneModel::fromFile opens the path with QFile and then compares file.size() against kMaxFileBytes. After that it calls readAll and never checks for a read error. A character device or other special file can pass the size check, because its reported size probably says nothing about how much it yields, so the read may never stop. A folder gets no clear message of its own either. The sweep-file and settings-file readers each carry their own slightly different open-and-check code, so the three kinds of input fail in different ways.

The project is gaining one shared bounded reader, ReadBoundedFile, which takes a path, a byte limit and a kind name, and returns optional bytes plus an error. I will use it here with kMaxFileBytes and "Touchstone file" rather than patch the local checks. I need to check that its error text names the path, because I now pass read.error through unchanged instead of building "cannot open Touchstone file …" myself. A parse error still gets the path prefixed as before. The QFile include is no longer needed. A test should confirm that /dev/zero, a folder, a missing path and an oversized file each fail quickly with a message that says why, and that a valid file still parses.